Every place that changes a persisted preference does two things by hand. It updates the in-memory settings field, then writes the matching INI key, repeating the section and key strings each time. These pairs are scattered across the database dialog, main window, search options and search panel, and they can drift apart. Changing a preference should be a single step that keeps memory and the INI file consistent and names each key in only one place.

In frmDatabase, the thumbnail radio-button lambda sets m_context.settings.reCreateThumbnails and then calls writeSwitch with "Configuration"/"ReCreateThumbnails". thumbnailsClicked does the same for createThumbnails with "CreateThumbnails". It also reads settings.createThumbnails back to drive the frame's enabled state and the clearing of the radio buttons. Other forms repeat the same pattern for bools, ints like indexFieldIPTC and translation, and strings like language and lastDB. Each uses writeSwitch or ini.write with its own literals, so a typo in a section or key would quietly break persistence.

I'll route every update through m_context.setSetting, keyed by a pointer-to-member of AppSettings. A pointer-to-member is a compile-time handle with no string, and it lets frmSearchOptions keep an array of its seven field switches instead of a parallel key-string array. The section and key mapping then probably lives beside setSetting, and that needs a look. In thumbnailsClicked I'll read the checkbox into a local, so the UI logic no longer depends on the setting being written first. The clear loop runs before the write, but it only touches the buttons. A test should pin down that each setting, bool, int and string alike, lands in the right section and key, with the values stored exactly as before.